The fleet end-to-end suite holds a test that shapes the host's card with tc down to 512 kbit/s and pushes a 1 MiB image to two cameras. By design it needs more than 31 s of link time, and it skips on any machine without tc. That makes the everyday suite slow and uneven between machines. I want this test out of the suite, with the remaining fleet tests running as before.

The test UploadsThatStillMoveOnASharedLinkAreNeverCut first checks for tc and skips when it is absent. It then builds a VirtualLan with two cameras, Near and Far, each with --burn-sec 1, and caps the host at 512kbit. It runs "upgrade ... --select all --wait 1" and expects exit code 0 and UPGRADE SUCCESSFUL for both cameras. It also expects exactly one POST to /firmwareupgrade.cgi in each camera's log. Last, it asserts that 2 × 1 MiB × 8 / 512e3 is above 31 s. That last assertion is deliberate: the test only shows that a moving upload is never cut if the transfer outlasts the old 30 s-plus-rate bound.

That is why shrinking the image or raising the rate is no fix. The test's own guard would fail, or it would no longer prove anything. Putting it behind an opt-in flag would keep the cost out of normal runs, but the suite would still carry a privileged, host-shaping case that most runs skip anyway. So I take it out of this suite altogether. Whether the no-cut behaviour is still covered elsewhere, for example by a unit test on the upload timeout logic, is something I need to check so the regression guard is not lost silently. There is also a small flaw in it: the failure message prints lan.CameraLog(1) for both cameras.

After removing it, I need to check whether helpers it used in this file are now unused: Timed, Count, Image, the hostRate option and the std::cerr reporting. If file-local helpers become dead, compiler warnings may follow. The neighbouring test, ACheckAsksSeveralCamerasAtOnce, and the fixture stay as they are, and the rest of the fleet suite should still build and pass.